The two edit-history mix tests, which cover undoing and redoing a removed ball while looping and undoing a removed lane while looping, each repeat the same dozen lines of setup. That setup adds two lanes panned left and right, two balls, a loop range, an edit history with recording on, a roll, and a pull of half a step. The duplication makes the tests harder to read and invites drift when another loop-undo scenario is added. The shared starting state should be stated once, with each test keeping only what is specific to it and behaving exactly as it does now.

Today EditHistoryMix is an empty subclass of MinglerFixture. Both tests build the same state. They add lane 0 with ramp.wav panned -1 and lane 1 with ramp.wav panned 1. They set the range 0 to 2 and put a ball at (0,0) and another at (1,1), then call make(true). Each test then builds a local TEditHistory over plan.arrangement with an empty PlanReadContext factory, turns recording on, rolls Elements{0}, and pulls kHalf. The second test also takes an Arrangement reference before building the history. Only the part after the pull differs: one removes the ball at cell (1,1), the other removes lane 1.

I'm moving that setup into the fixture. The history becomes a protected member, and the setup goes into a helper, rollHalfAStep, that each test calls first. I'm not using SetUp, because the member history is constructed with the fixture from plan.arrangement. That is fine as long as plan is declared in MinglerFixture and so is built before it. The plan contents and make(true), though, feel like scenario choices, and an explicit call keeps each test's starting point visible while leaving room for future tests in this fixture that want a different layout. I'll add a comment on the class describing the shared state and trim the first test's comment to its own steps.

There is one ordering change to check. The history used to be created after make(true) and after the lanes and balls were added. Now it exists from fixture construction, before anything is added to the arrangement. Recording is still switched on only after make(true), so the setup edits probably aren't captured as undo steps. Still, I need to look at whether TEditHistory snapshots the arrangement or subscribes to changes at construction, in a way that would differ for an empty arrangement. The lane-removal test still takes its arrangement reference from plan.arrangement, so its later calls are unaffected.

No new assertions are needed. The existing tests pin the behaviour: both must still pass unchanged, with the ball and the lane sounding at their frames after undo within the same lap, and the ball silenced at its frame after redo in the next lap.